The engine library's exported interface has no named return codes for three failures. An export can be refused because set-up did not get far enough or an object it needs is gone. The activity log's file can be unusable. A list the export requires can be missing. Callers need fixed, documented values to check against.

Today the code enum lists request and log-restore results, such as the codes near 1310, 1318 and 1322, but nothing for the exports layer. The new exports run through shared steps driven by per-export rules: a guard kind, the objects the export needs, and for wyqRestoreLog a list check whose failure text says a logInfoList or a vornLogInfoList must be given. Those steps probably need something to return when a guard or check fails. I am adding the codes to the same enum, in their own labelled section, rather than having the exports return bare literals, so every caller compares against one shared set.

The refusal code is -1. It is a negative value, so it cannot be mistaken for a request's own code, and the enum's int base type accepts it. The other two are 431 for an unusable activity log file and 1203 for a missing list. I still need to check that neither value collides with an existing entry. Tests should pin these exact values. They should also confirm that wyqRestoreLog with neither list gets the missing-list code, and probably that an export called before set-up finishes gets -1.